The UTF-8 decoding and validation tests leave one case uncovered: a continuation byte that stands alone after valid ASCII, such as "a" followed by 0x80. The test table needs this case. It should confirm that the ASCII character decodes normally, that the stray byte is replaced, and that the string is reported invalid.

The DecodificaEValida table already covers overlong forms, truncation, surrogates, values beyond U+10FFFF and an invalid 0xff byte. In every one of those cases except the 0xff byte, a bad byte either starts the string or shows up inside a multi-byte sequence that failed. None has a continuation byte (0x80–0xBF) turning up where a lead byte is expected right after a clean ASCII character. A decoder could mishandle that case without any current case catching it. It might swallow the byte into the previous code point, or skip it, or drop the replacement.

I'm adding one more entry, "a\x80", that expects {'a', kF} and valido false. This is the smallest input that isolates the lone-continuation case. It pins down three things: 'a' decodes untouched, the stray byte yields exactly one kF, and validation fails. No decoder change should be needed if the current decoder is correct, but I'll run the test to confirm.